The tray daemon's local messages (show the main window, quit a program) go to any listener at the program's local-server name. A name without a folder lives in the temporary folder, where any user can put a socket, so a process of another user can sit at that name and receive texts that close or raise our programs. Worse, the tray then thinks the main client is running and never starts it. The tray should write nothing to another user's listener and should log why. It should also start the main client when no listener of this user answers. Tests should cover this the way the launcher already does.

Today `GameTrayIcon::sendLocalMessage` connects a `QLocalSocket` to the server name, waits up to the connect timeout, then writes the message through a `QTextStream`. It never asks who owns the other end. `showClient` treats a true return as "the main client answered" and returns early. So a foreign listener both receives "showMainWindow" and stops this user's main client from being started. The launcher already handles this case: its test `AListenerOfAnotherUserIsNotTakenForItsOwnRunningInstance` listens as nobody in a world-writable folder and checks that the launcher does not mistake that listener for its own running instance.

The fix goes where the socket is connected. After `waitForConnected` succeeds, I ask for the peer's uid on the socket descriptor using the project's `nimbo::localPeerUid` from local_peer.h, and compare it with `getuid()`. If the uid is unknown or differs, I log a warning and return false without writing. The warning names the full server name, the uid (or "uid unknown") and the message that is not sent. Returning false means `showClient` falls through and starts the main client, which is what should happen when this user's client isn't running. I could check the socket file's owner by path instead, but the peer credential describes the process actually on the other end. It also avoids a gap between checking the file and connecting. Unknown ownership is treated as foreign, because sending is the risky choice. The header comment on `sendLocalMessage` and the comment in `showClient` need updating to say "of this user".

One edge case: we still connect before refusing, so the foreign listener sees a connection with no bytes. A test can check for exactly that. We also must not remove or touch the other user's socket file, since it isn't ours.

For tests, the launcher test currently carries its own `ForeignListener` class: fork, drop to uid/gid 65534, bind, report readiness, and relay what the first connection wrote as "+" followed by the bytes. It also builds its own /tmp folder with mode 01777 by hand. The tray tests need the same listener and the same shared folder. So I'm moving both into a shared support header, foreign_listener.h, as `testsupport::ForeignListener` and `testsupport::SharedTempFolder`. The launcher test then drops its local class, its mkdtemp/chmod/cleanup code and the POSIX includes it no longer uses. It keeps `unistd.h` for `geteuid`.

The new tray fixture derives from `TrayDaemon`. It skips unless running as root, points TMPDIR at the shared folder so bare names resolve there, and restores TMPDIR in TearDown. The show test should pin four things. The calls record "nobody" for the main client. The foreign listener's `told` yields just "+", meaning it connected and got nothing. The main client standin is started. The log has the exact refusal line followed by the start and ShellExecute lines. The socket file should also still exist afterwards. A second test covers the exit entry across the main client, repair and launcher names, checking that each is written nothing and that the log says why.

The tray test also uses `QFileInfo`, `unistd.h` and `waitBoundMs`, so their includes need a look. I should make sure the support header builds into both test targets.